When a colour patch is clicked, the draw has to use the number the user picked in the number chooser. It should read that as a whole number, spaces around it allowed. Empty text, stray characters, or a value too large should fall back to 0.

Right now this header declares only DrawnColours and DrawColors, which takes the day index and a 16-bit number and reduces them onto the 16-colour ring. The App side now takes over the patch click (picColor_Click) and has to fill SelectionRecord.ChosenNumber from the chooser. The test name says the number must come from the chooser's text, not its position in the list. So I want one small declared function that turns the combo box text into an optional int16. It takes a QString, so this header now needs QString and optional. Parsing lives beside the draw logic so it can be tested without any UI.

Trimming and then calling toShort with base 10 gives the range check for free. "32768" fails, a negative number like "-3" is accepted, and "1 2" or "12a" fail. The caller resets ChosenNumber to 0 before reading, so a missing value leaves the number at 0, which DrawColors already treats as unreadable. A table test should pin down each of these inputs, plus the empty text.